If you choose a Base-N mode (such as Bin or Hex) in the SET UP of a Run strip inside an e-Activity, that mode carries over into the document's own calculation lines after you switch back. There, 10÷4 should give 2.5 but no longer does. The strip's mode should belong to the strip: the document's lines compute in the mode they had before the visit, and the strip computes in its chosen mode again when re-entered.

The strip switch already keeps two copies of the state that the editor and the strip's application share. Each copy is a Side, g_editor and g_strip. It holds the open-document record, the F-key pages and menu mask, the open-pop-up mask and the F-key row's root painter. Capture takes these from the running side, and Apply restores the other side's copy. SET UP's Mode item is not among them. A Base-N mode set in the strip therefore stays live when the editor resumes, and the document's lines compute in it.

I'll treat the mode like the other shared pieces. I'll add a u8 mode to Side, read it in Capture with SetupGetItem(kSetupMode), and write it back in Apply with SetupSetItem(kSetupMode, ...). This means including ui/setup.h. Putting it in Side rather than resetting to Comp on the way back keeps the strip's choice for its next visit, which is what is wanted. I'll also extend the block comment to say that every application starts in Comp and that the strip owns its mode.

The test should run a case for each of two Base-N choices (F2 and F3 on the Mode row). In each, it computes 10÷4 in the document, then in a Run strip with that mode set, where it expects "2" and "00000004". It then checks that back in the document the earlier result and a fresh 10÷4 are both 2.5, and that on re-entry the strip still computes in its own mode.